The playback clock still uses Hungarian-style member names, m_dwLastTick and m_fTime. These clash with the plain naming the rest of the code is moving to: particles, emitters, documents and lump indices are all getting descriptive names without type prefixes. The clock's fields should read the same way. The rename must not change behavior. Play, Pause, Seek, Step and the per-tick time accumulation, including its float rounding, have to produce exactly the same values as they do today.

PlaybackClock keeps a 32-bit last tick and a float time. The constructor, SetTickSource and Play reset the last tick. UpdateTime takes the signed difference from the tick source, clamps negative deltas to zero, and adds delta times double{0.001f} to the time. It multiplies by speed only when speed is not exactly 1.0, and rounds to float once. Seek clamps the time to zero or above and resets the tick. Step adds frames times kFrameSeconds in double, then seeks. The only thing wrong is naming: the prefixes encode types that the declarations already show, and nearby code is dropping that style. Examples are particleCount, value[EmitLife] and EffectDocument.

I'm renaming to m_lastTick and m_time and keeping the m_ prefix. That matches m_tickSource, m_playing and m_speed, which already sit in the same class, so the class ends up consistent. Dropping all prefixes would be a larger change than needed. The header declarations and the inline Time() accessor have to change together with the source. The member order stays the same, with m_lastTick initialized after m_tickSource in the constructor, so initialization still reads the tick source after it has been moved in.

Nothing in the arithmetic changes. The cast order, the 1x special case and the clamps stay as they are. I'll only touch names and leave expressions alone so the float rounding is untouched. The existing clock tests should pass without edits. I'd still want a check that exact time values after several ticks at 1x and at other speeds, and after Step below zero, are unchanged. Any other references to the old names elsewhere still need a search.